In forced mono, releasing the sounding key while other keys are still held sends two note-offs for the same note at the same position. The first is the player's own note-off with its release velocity; the second is a velocity-0 note-off that follows it. The same note is then ended twice before the held key's note starts. The voice's note should end exactly once, with the player's note-off and its release velocity. Synths downstream should not get a duplicate note-off, and the voice should still hand over to a held key according to the mono type.

Today, when the sounding key is released in forced mono, monoNoteOff passes the player's note-off through. It does this when soundingReleased holds and the key does not sound nothing. It then calls afterRelease with the released note number. In the branch where keys are still held and the sounding one was released, afterRelease calls giveUpVoice. Then, again in forced mono, with releasedNote at least 0 and the note not sounding nothing, it adds its own add3 note-off with velocity 0 on the current channel. So the same note gets two note-offs. That fits the outputs the tests expect now, for example off (1, 64, 30, 30) followed by off (1, 64, 0, 30) and only then the held note's on.

The other caller, releaseChannelKeys, already sends its own note-off for the current note before it calls afterRelease. It passes -1 as releasedNote, so the extra note-off in afterRelease never fired on that path. Once the player's note-off is the one that ends the note, afterRelease has no note-off left to send. It never needs the released note number at all. I will remove the releasedNote parameter from afterRelease, both in the declaration in the header and at both call sites. I could instead keep the parameter and suppress the second note-off in some cases, but then afterRelease would keep a job that is always done before it is called. The cleaner contract is that the voice's note-off has already gone out when afterRelease runs. I'll rewrite its comment to say so, and make the comment in monoNoteOff say the player's note-off alone ends the note and carries its release velocity.

Edge cases: a key whose note a flush already ended still sends nothing. The soundsNothing check in monoNoteOff covers that, and it stays. Without forced mono, neither path emitted these note-offs, so nothing changes there. The sostenuto-caught case still goes through monoNoteOff's own note-off.

Every expected output that now lists a velocity-0 note-off right after the player's note-off has to drop it. That covers the mono voice tests, the bend placement tests, the player's wheel test and the sostenuto tests. A test should pin down that exactly one note-off, carrying the player's release velocity, precedes the held key's note-on, for each mono type.